The device simulator's request framer discards bytes silently. In RTU mode, a buffer that grows past the longest possible request is cleared. In ASCII mode, bytes that arrive before a colon, a half frame cut off by a new colon, an overlong frame, and whatever is still pending when the line goes quiet all vanish. When a master sends garbage or truncated requests, nothing shows what was lost or why, so debugging a link is guesswork. Every discarded byte should be reported exactly once, in order, with the bytes themselves and a short reason, so the server can log them.

Today the framer has several places that throw bytes away. FeedRtu clears buf_ once it reaches kMaxFrame without a known length matching. FeedAscii ignores anything while buf_ is empty, meaning bytes before a colon. A new colon replaces buf_ with no trace of the old contents. An overlong ASCII buffer is cleared. QuietGap ends by clearing buf_ whenever it does not emit a frame. Each of these just discards the bytes, so the caller cannot tell that anything was lost.

I want a single funnel for every discard: a private Drop that moves a byte vector into a dropped_ list along with a reason string, then clears the source. It ignores empty vectors, so callers can invoke it unconditionally. A TakeDropped call swaps the list out, so each drop is returned once and in order. I considered just counting dropped bytes, but a count doesn't show what the master sent. Logging from inside the framer would tie it to stderr and make testing harder. Handing back the records keeps the framer free of I/O, and the Server can print them from a LogDropped helper before answering frames.

ASCII pre-colon bytes need their own buffer, noise_, because they never enter buf_. They accumulate until a colon arrives, the line goes quiet, or the buffer reaches kMaxFrame. At that point they are dropped as "outside a frame". On a colon I drop noise_ before buf_, which preserves arrival order, since noise can only build up while buf_ is empty. QuietGap does the same, dropping noise_ and then buf_ with the reason "incomplete when the line went quiet". Its early return for a frame that passes CRC still skips dropping, which is right. Pending must also report true while noise_ holds bytes. Otherwise the server would never call QuietGap for stray ASCII characters, and they would sit unreported. The reason strings are literals, so storing a const char* is fine.

On the server side, the run loop changes to serve frames and log drops after each poll result. The gap and deadline computation gets tidied to use chrono ceil. Beyond that, this file's switch and if/else are only reformatted, with no change in behaviour.

Tests should pin down several things. Leading ASCII noise is reported before the frame that follows it. ":0103:0107F8\r\n" still yields the 01 07 frame and reports ":0103" as cut off. An incomplete RTU or ASCII buffer is reported on QuietGap, and stray ASCII bytes alone make Pending true. Overlong input is reported. TakeDropped returns each byte once and then comes back empty. Results should agree whether input is fed whole or one byte at a time.